The platform layer is written as though the host were always the Linux-style system, and that makes a Windows build hard. Code still assumes programs have no file suffix and that modules are built for one fixed target. It calls localtime directly and has no portable way to ask the OS version. Tests call setenv/unsetenv directly. I want the platform interface to state these per-system facts, so portable code and tests stop reaching for POSIX calls, and a Windows backend only has to supply its own answers.

The platform header already hides directories, processes, sockets and loadable modules. It tells callers the module suffix through PLAT_LIB_SUFFIX and describes it as ".so". Several things still leak through. plat_find_program only tries "DIR/name" as given, so a Windows lookup would miss "name.exe". Whatever compiles modules with Zig's cc probably has its target string fixed somewhere, or leaves it off. Local time goes through localtime, which is not thread-safe, and the reentrant forms are spelled differently on each system. Nothing can report the OS version, which Windows code sometimes has to check.

I mean to follow the pattern that PLAT_LIB_SUFFIX sets. PLAT_EXE_SUFFIX is "" on this system and PLAT_ZIG_TARGET is "x86_64-linux-gnu", both defined beside the library suffix. plat_os_version returns false here, since only Windows has a version that programs check. plat_localtime takes a long long rather than a time_t so the header stays neutral; it casts and calls localtime_r, and it returns false when conversion fails. That needs <ctime> for struct tm. I am widening plat_find_program's contract to append PLAT_EXE_SUFFIX when the name has none. On this system that changes nothing, because the suffix is empty. I considered #ifdefs at each call site and decided against them; this keeps the knowledge in the platform files.

There are related cleanups. plat_write_file_replace and plat_replace_write look unused, so I am deleting their definitions. I need to check that nothing still calls them and that their header declarations go too. The test helpers gain process_id and set_env, the latter removing a variable when value is null. The diagnostics death test then uses set_env in place of raw setenv/unsetenv. Tests should pin plat_localtime against a known epoch value, with TZ set through set_env. They should also check that plat_os_version returns false here and that plat_find_program still finds a plain name.